A fast sweep spends almost as much time logging as it does handling replies. Every time the log flush timer fires, the run stops until SQLite has written the queued rows. Every new unique address is also turned into text and queued for the list view. On a busy sweep this caps the reply rate. The logging should stop slowing the sweep down. The sweep must still ask Retry or Cancel when the database's drive is full or the database is locked. Rows that cannot be written must still be counted and reported at the end of the run.

Today the flush timer calls onLogFlush. That flushes the text log and then calls commitDatabase, which runs m_database.commit() in a loop on the sweep's own thread. It repeats while the result is DiskFull or Locked and asks the user each time. When a commit fails for any other reason, noteLostRows takes the row count from before the commit and m_database.errorText(). On the reply side, onReply checks m_listed against UniqueListLimit, formats the address with ipv4Text, and appends it to m_newResponses. refreshDisplay then passes those strings to appendPositiveResponses. writeLogLine also formats the address before handing it to the text log. All of this runs on the sweep's hot path.

The largest cost is the SQLite write, about as much per row as handling a reply. The database log now has a background writer, so routine flushes can hand rows over and return at once. I am renaming onLogFlush to flushLogs(bool wait). The timer calls it with false. showMessage calls it with true, because what was logged should be on disk before a box waits, even if the process is ended meanwhile. commitDatabase gets a wait parameter that defaults to true, so the stop path and any other callers keep waiting. The loop becomes "for (;; wait = true)". The first try may use commitInBackground, but any retry after the user answers Retry must really wait for the write.

The result of a background hand-over describes rows handed over earlier, not the current batch. So the old "rows" snapshot is wrong, and errorText() cannot be read while the writer owns the connection. Instead I ask takeDroppedRows() for what was dropped and droppedReason() for why, and noteLostRows takes the reason as a parameter. The Cancel branch still drops pendingRows() before discarding and closing, and it now passes errorText() explicitly. At that point nothing is being written, so reading it is fine.

One edge case is that a lock or full disk in the background only shows up at the next hand-over. If replies stop, nothing would ever ask again. So after committing, flushLogs reschedules itself while the database is open and pendingRows() is non-zero, and pendingRows() now counts handed-over rows too. The existing m_committing guard still keeps showMessage from re-entering a flush while a commit's box is up.

For the unique list I could keep formatting strings in batches. It is cheaper to store the Ipv4 values in m_listed, which is now a QList and whose size replaces the old counter. refreshDisplay then tells the view a count through showPositiveResponses, and the view reads the entries from listedAddresses(). Formatting is left to the view, for only what it shows. startPath clears the list, resets m_listedShown, and shows a count of 0. The text log takes the Ipv4 directly for the same reason. RunView implementations and the text log's callers must follow this change, the test double included.

Tests should cover several things. The view's count only grows within a run, and 0 clears the list. Tests that check rows on disk must wait for them, since the writes are now asynchronous. A full disk met by background rows must still ask Retry or Cancel: Retry while still full asks again, Retry after space is freed writes every kept row, and Cancel ends the database session with the lost rows counted.